The block cutter reads the tick clock separately at each point where it stamps or measures time. One packet can therefore see several different "now" values: a block's start stamp, the timeout comparison and the activity stamp can each read a different tick. Every block in a packet arrived with that packet, so all the time decisions made for it should use a single moment. We want the cutter to be made per packet and to work from one consistent time. The tests should use the cutter the same way.

Right now BlockCutter calls platform::tick_count() directly in several places inside Cut. It does so when a start tag sets BlockStartStamp, when start_len is 0 and it refreshes ActivityStamp, and in the timeout check that compares against BlockStartStamp. The client's RestartBlock and AbandonBlock also read the clock themselves to set ActivityStamp. So one chunk can be stamped with one tick and then measured against a later one. Long-lived cutters make this worse, and the test fixture keeps a single cutter_ member for its whole life.

My plan is to read the clock once, when the cutter is constructed, and keep that value as a now_ member. The cutter then becomes something made for each packet. I considered passing a time into Append and Cut instead, but a cutter per packet keeps call sites simple and makes the "one packet, one moment" idea structural. RestartBlock and AbandonBlock will take the time as a parameter, so the cutter can pass now_ to them. RestartUnderSigns has no cutter behind it, so it reads platform::tick_count() itself when it calls AbandonBlock. The constructor moves out of line so it can take the tick. Any other callers of RestartBlock or AbandonBlock probably need a look.

In the tests, Feed now builds a const BlockCutter for each chunk, which matches the real per-packet use. Since the fake tick source is set in SetUp, each Feed call picks up whatever g_ticks holds at that moment. That lets the timeout tests still move time forward between chunks. ABlockWhoseHandlerFailsIsNotMetAgain uses one local cutter for both Cut calls, because they belong to the same packet. A test worth pinning down: a block that times out is judged by the tick read when its packet's cutter is constructed, not by a later reading.